The tests have no way to make the service stop partway through a handler, for example just after an electronic invoice has been sent to the authoriser but before the answer is recorded. Today the fault file can only fail a whole request before any handler runs. Tests need to interrupt inside a handler at a named point, so that notes left in processing can be reproduced and settled.

Right now the test fault file is read by faultNamed. It sits in an anonymous namespace and takes a Request. It builds "METHOD /path" from the request and scans the file for a line matching that string. handleRequest calls it after the access checks and answers 500 with a log line. Nothing inside a handler can use it. The scanning itself is generic: it reads the file on every call and compares whole lines.

I'll move faultNamed out of the anonymous namespace, declare it in the router header, and change it to take the wanted string directly. handleRequest then passes request.method + " " + request.path, so that path behaves as before. On top of it I'll add faultPoint, which throws std::runtime_error ("falha simulada em …") when the file names the point, such as "nfe:depois-do-envio". Throwing, not returning a Reply, is what makes it act like a process dying: nothing after it in the handler runs. This probably relies on handleRequest catching exceptions and answering 500, which I still need to check. The file needs <stdexcept>. The Config comment should mention points, and the fiscal tests set faultFile. A test should emit, trip the point after the send, then confirm the note is left processing and later settled by querying the authoriser.